The debugger only moves forward. After you step past the line where a value went wrong, or past a breakpoint, you have to kill the program and run it again, typing the same input again and redoing any `set var` changes. We want reverse-step, reverse-next, reverse-finish and reverse-continue (with the short forms rs, rn and rc). Each should land where its forward counterpart would have stopped, feed reads the same input they got before, and not print the program's output a second time. When a run cannot be stepped back in, the command should be refused with a reason.

Today the engine drives a single SPIM session forward. It already counts the program's instructions: `limit_` caps them, `own_` tracks counted instructions that are not the program's, and `session_.counter()` probably provides the count. Output goes straight to `sink_` or into `output_`. Reads are filled by `feed` from `input_` through `pending_`. Values set with `set_reg`/`set_word` become pokes. Nothing is remembered once it has been used. SPIM cannot run backwards, so going back to an earlier state is impossible without extra machinery.

The program is deterministic given its input, so I treat an instant as an instruction count. Going back to instant N means starting a fresh SPIM, replaying it to exactly N, and recreating everything that came from outside: read bytes and hand-set values. I choose this over snapshotting registers and memory at every line. Snapshots would mean copying SPIM's whole memory through the session protocol, while re-execution only needs the counter and a short log. So I keep `given_` (the bytes each read received) with `given_at_`, and `set_` (register or address, value, instant) with `set_at_`. `feed` returns logged bytes while `given_at_` is behind, so a read repeated after going forward again gets the same bytes too. During a replay, `feed` returns end rather than asking the user. `run()` clears the log, and `history_` is only true when a counter exists. `kill()` clears `history_`.

Output must not appear twice. I track `made_` (bytes the program has produced up to this instant) and `shown_` (bytes shown this run). A new `printed` sink shows only what extends past `shown_`, and it trims a partial overlap. In `after_stop`, while `replaying_`, I only advance `made_`. I have to subtract the "Execution interrupted" trailer I strip, so I use `a.out_bytes` less what was cut. Breakpoint hits are suppressed while replaying, so a replay never stops at a breakpoint.

Searches run as repeated passes. `rerun` goes to a target instant while stopping at a list of addresses, and a `Pick` callback records `Visit`s. `scan` covers a window [lo, hi). `find_back` widens the window backwards from `now` until something is found or the start is reached; in that case `none` is set and `to_first_line` lands on the first line, with `at_history_start()` reported. reverse-step picks line starts from `line_starts()`, which excludes entry lines. reverse-next filters to the same procedure or its callers. reverse-finish uses `entry_of` and `call_of` to find the call site using the caller and `$ra`. reverse-continue records user breakpoint hits whose condition holds, or, given a `watched` callback, the last line whose values differ from the previous line. A failed search leaves SPIM somewhere arbitrary, so `back_out` returns the program to `now` before refusing with `why`.

Edge cases: hand-set values must be applied again at their exact instants during a replay, which is why `set_reg` now takes the instruction count. Input ended by Ctrl-D carries the `\x04` marker in the log, so it replays the same way. A run with no counter, or a post-mortem run, should fail `can_go_back`. The debugger side needs the commands, the aliases, help text mapping the aliases to reverse-step, and `go_back`.

Tests should pin down several things. reverse-step after a few steps lands on the previous line. A program that reads input replays without prompting and ends at the same state. Output printed before the current instant is not shown again, and output after it is shown exactly once on going forward. A `set var` made earlier still holds after going back past it and forward again. Going back from the first line reports the start of history. reverse-continue stops at the last conditional breakpoint hit and not at an earlier one.